The codebase is not formatted consistently. Some short functions, like the small helpers and the IniFile constructor, sit on one line, while others are split across lines. Long expressions also wrap in different ways. The whole project should be brought into one uniform style so that reviews show only real changes, not formatting noise.

In this file the helpers isSectionLine and sameName, and the IniFile constructor that calls reload(), are each written with the whole body on one line. Other functions in the same file, such as sectionName, put their body on separate lines. The same mix shows up across the project. There are one-line sameCall, toggleKey, poll and show helpers. Long expressions are wrapped with uneven alignment. Include blocks are split by blank lines in some headers but not others.

I want a single formatting pass under one configuration: no short functions on a single line, one column limit, and matching alignment for wrapped operators and conditionals. I am not hand-editing each spot. Nothing in behaviour changes. The comparison in sameName stays case-insensitive, and sectionName and splitKeyLine are left alone. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.